Text going into files and file names is cleaned in several places, each with its own rules. The viewer's picture names use the grid's raw device text, so a name with a slash or control character can break the name. All of these paths should clean text the same way, through one place.

Today this file keeps its own private oneLine, which turns CR and LF into spaces, and runs every CfgEntries field through it in ParameterFileLines. The viewer's ViewerErrLog has its own loop that also blanks NUL. frmData::timeName copies what DateStem already does. savePicture appends the raw TextMatrix device cell to the file name, unlike AutoDataFileName, which uses DeviceNamePart. I want one shared file-text module, with OneLine and a general FileNamePart replacing DeviceNamePart, and every caller moved onto it.

Here I drop the local oneLine and let ParameterFileLines join the fields as they are. That is only correct if each field is already one line when it gets here. I still need to check where CfgEntries is filled, or where these lines are written, and make sure the shared OneLine runs there. I also need to decide whether NUL gets blanked the same way. A test should pin down two things. A device or title containing CR or LF must still give exactly seven parameter lines. A device name with a path separator must still give a picture or data file name inside the intended folder.